Four test files each define their own identical paint-counting event filter, and the copies have drifted only in their comments. That duplication invites divergence. Tests that check a window keeps painting while an operation hangs or waits should share one definition from the common widget test helpers.

Right now this hanging-library test defines a local PaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so events still pass through. The camera activity test, the frame window test and the comm-select test each carry the same struct. The only differences are their comments, and the frame window one claims to count "paints that arrive while no event is processed", which doesn't really describe what it does. The shared widget_driving.h header already holds test helpers in namespace widget_test, like Click, so one commented PaintCounter belongs there.

In this file I include widget_driving.h, drop the local struct and declare the counter as widget_test::PaintCounter. kHangMs and the rest of the test stay the same. The other three files need the same edit, and the comm-select one probably already includes the header. Behaviour doesn't change, so the existing paint assertions are the check. What I need to confirm is that nothing else in these translation units still names an unqualified PaintCounter.